The app has no record of which browser extensions have reported in, no settings for talking to the browser extension, and no cached links to the extension's store pages. The bridge to the extension needs all three, held once for the whole app, so that every part of it works from the same state.

AppState holds the data folder, the shared DownloadManager and ToolsState, and the list of hand-over records waiting for the page. Nothing in it stores anything about the browser extension. I add three members. The first is a shared_ptr to bridge::ExtensionSeen for the extensions' last reports. setup_app loads it from extensions.json in the data folder. The second is a bridge::BridgeConfig that setup_app builds from the environment, using an info.json address and the app's resource folder. The third is a bridge::StoreCache for the store page addresses once they have been fetched.

ExtensionSeen goes behind a shared_ptr, like downloads and tools, because handlers will probably hold onto it and update it from other threads. The config and the cache are plain values. I still need to check whether StoreCache locks itself, since it is written after a fetch and not at startup. A test should check that a new AppState, after setup, reads extensions.json and leaves the store cache empty until the first fetch.